When the plan import fails, the error always says "Nada foi importado." That is wrong when the COMMIT was sent and the connection dropped before its answer came, because the import may in fact have been saved. In that case the message should not claim that nothing was imported, so the user is not misled into repeating or distrusting the import.

At present ImportaPlanos runs the two acrescenta calls and t.confirma inside a Transacao. On any failure it resets db, and afterwards it always reports "Erro na importação dos planos. Nada foi importado." with the error text. Transacao::confirma already tells apart a COMMIT whose answer was lost on a connection that is no longer alive. It wraps that error with resultadoIncerto, and that text is the part the user sees after the heading. Transacao is also gaining an incerta() query for this case.

I add an incerta flag next to novasContas. In the failure branch I read t.incerta() before dropping db, while the Transacao is still in scope. The heading then drops "Nada foi importado." only when the outcome is uncertain. Failures at begin or during acrescenta cannot be uncertain, so they keep the full message. ConverteSnc gets the same treatment. A PostgreSQL test fires a deferred trigger that ends the backend during COMMIT. It checks that the message starts with "Erro na importação dos planos." followed by the lost-connection text, not the nothing-imported claim.